When getBmp runs with verification on (setVerify), the report of blocks that the group bitmaps call free but files use comes out right. To get it, though, the file scan reads every group's block bitmap a second time after the walk has already read it. It also keeps up to a fixed cache of bitmaps in memory and reads the rest again when needed. On large filesystems this costs extra I/O and memory. Each bitmap should be read once, by the walk, and compared then. The report must stay exactly the same, including for groups the walk never reads.

Today walkMaps runs byteWalk or bitWalk, then markUninitMetadata if fs.blockUninitHonoured, and only after that, if verifyOn, calls verifyFiles. By then the walk is finished, so the file scan has nothing left to share and fetches bitmaps on its own. checkGroupBitmap is where each bitmap the walk reads is checksum-checked. It returns early when countFree is false, so it has no single point after the checksum where every read bitmap passes through.

I plan to turn the walk into a callable: the byte-or-bit choice plus markUninitMetadata, which now runs only when the walk succeeded. verifyFiles receives that callable and becomes the owner of the ordering. It can scan the inodes first, hold their runs sorted by group, then run the walk while listening. Outside verify mode, walkMaps just calls the walk directly. For the listening I add an onBitmapRead hook on Impl and call it in checkGroupBitmap once verifyBitmapCsum passes, before the countFree early return. That way a bitmap with a bad checksum is never compared. I prefer this to having verifyFiles call the walk and then re-read bitmaps, because the re-read is the cost I want gone. I also prefer it to threading a comparison argument through byteWalk and bitWalk, because both already funnel through checkGroupBitmap.

There are edge cases. Groups under BLOCK_UNINIT are never read by the walk, and when the held runs overflow, the scan must compare some groups itself. Both need a fallback that reads bitmaps after the walk. The other file's compareRest and the heldRuns tuning knob probably cover this. I include `<functional>` for the std::function. The test should run the verification case twice, once with the default bound and once with heldRuns at 1, and expect the identical report both times: blocksFreeInMaps, and the first entry's block, count and inode. That covers both the comparison during the walk and the fallback path.